The decoder reads a pair or long-match token, with its flag bits and byte fields, in two separate places: the fast inner loop and the bounds-checked loop in Fa2Decompress. The two copies already differ in how they work out the byte positions when a token straddles two flag words, so it takes careful reading to see that they agree, and a later fix to one could easily miss the other. I want a single definition of how a token is read, used by both paths, with the same decoded output and no slowdown in the hot loop.

Both loops do the same thing. They shift the current 32-bit flag `word` into the top of a 64-bit `view` and call `ParseToken` as though the bits after it were zeros. If `t.used <= bits`, that parse is correct: `distance` comes from `in[0]` shifted by `t.shift`, `length` comes from `in[1]` masked by `t.byteMask`, and `in` moves on by one or two bytes. Otherwise the token straddles two flag words. The next word is loaded before the first byte field when `t.head > bits`, and just after it otherwise. The token is then parsed again from the combined view, and `word` and `bits` are rebuilt from what is left.

The copies differ only in that straddling branch. The fast loop works from a flag `before` and computes `first` as `in + 4*before`, `second` as `first + 1 + 4*(1 - before)`, and the new `in` as `in + 5 + (byteMask & 1)`. The Fa2Decompress copy works with a `next` pointer and a post-incremented `fields` pointer. I checked both cases. When `before` is 1, both give first at in+4 and second at in+5. When it is 0, both give first at in and second at in+5. In both cases both leave `in` at in+5 plus the mask bit. So they agree, but a reader has to prove that by hand, which is why I want one copy.

I'll move the fast loop's form into a single helper that takes `in`, `word`, `bits`, `distance` and `length` by reference, and call it from both places. I prefer the `before` form over the `next`/`fields` one because it is branch-free arithmetic, and it reads directly as "the next word is before the fields, or after the first". The explanatory comment in Fa2Decompress about why the zero-padded parse is trusted belongs on the helper. That also makes the fast loop self-documenting. A macro or a lambda in each function would also remove the copying, but a named inline function is easier to read and test. I'll mark it `gnu::always_inline`, because the fast loop runs once per token and I don't want the compiler to turn the by-reference parameters into memory traffic behind a call.

The helper's precondition is that at least 6 input bytes are readable. That comes from the straddling case: `Load32` reads four bytes starting at in or in+1, and the fields reach in+5. Fa2Decompress already guards the call with `inEnd - in >= 6` and keeps its slower fallback for the tail. I expect the fast loop guarantees this through its own loop bounds, but that still needs a look. I'll state the 6-byte requirement in the helper's comment so no future caller forgets it.

Nothing else should change. The end-marker test `length == 2 && distance == 2047 + 257` stays at each call site, because the two loops react to it differently: one sets `stop` to `Stop::kEnd`, the other breaks out. The helper only decodes. The declarations of `distance` and `length` stay where they are, and the `parsed` flag in Fa2Decompress is still handled by that function.

Tests should pin down byte-identical output before and after on streams that exercise every branch: tokens that fit entirely in the current word, and straddling tokens with the head both fitting and not fitting, for both one-byte and two-byte length fields (`byteMask & 1`). They should also cover a token with exactly `t.used == bits` at the boundary, an end marker that straddles, and input that ends near the 6-byte threshold so both the fast read and the fallback in Fa2Decompress are exercised. Running each compressed sample through both the fast loop and the checked path, and comparing the results, would catch any future drift between them.